When the settings file is larger than the size limit, the program leaves the file alone and uses defaults, but every change the user makes is also rejected, so settings cannot be adjusted at all for that run. Changes should take effect and last until the program ends, and the warning should say so. Writing into a large file should also not be slower than it needs to be.

Today Apply returns false as soon as m_bRefused or a read-only file is seen, so a refused file makes every change fail. I want the refused case to accept the change: run it on a copy of m_view, return true if nothing differs, and otherwise keep the result in m_view. It must not go through Commit or m_deferred, because nothing may be written to a file we refuse. A file that simply is not writable should still return false. Refuse's message has to add that changes last until the program ends. A test should pin this down on an oversized file: Apply returns true, a read then sees the value, and the file's bytes stay as they were. A read-only file should still be rejected.

Commit currently calls Reload once it holds the lock. That reads the whole file again on every write, which is costly near the size limit. Refresh should be enough, since it probably reads again only when another copy replaced the file. That lets me fold the checks together. First refresh, then reset m_view to m_base until the changes are written, then return false if the lock is not held or the file is refused or not writable. Deferred changes are still dropped on any failure. If Refresh finds that the file has grown past the limit, Refuse clears the state and Commit fails cleanly. The write benchmark on the large file should show the difference.